The typeface picker lists some installed fonts as "Family [Foundry]", once for each foundry that provides them. Each family should appear once, under its plain name, and choosing that name should use the font instead of silently falling back to the system font.

Today resolveFont accepts a name only if QFontDatabase::families() contains it exactly. A family that several foundries provide is listed there only as "Family [Foundry]", once per foundry. So the plain name fails the check and the view falls back to the general system font. The picker probably builds its rows from the same list, which would explain the bracketed duplicates. I'll treat a name as installed if it matches a family exactly, or if a family starts with the name plus " [" and ends with "]". Requiring the " [" stops "Foo" from matching "Foo Bar". I don't want to keep the bracketed form as the stored choice. The foundry isn't what the user picked, and QFont with the plain name selects that family all the same.

The code that fills the typeface box still needs a look: it should strip the foundry suffix and collapse the duplicates. The test should keep the existing checks. The first six entries are still "Suggested" plus the five, each of the five appears once, and SF Mono is current. After dropping the empty separator rows, no row may contain '[', and a set of the rows must be as large as the list, so no family repeats.